Mailing a crash report always runs the assistant that the SendAssis setting names, so a caller cannot pick a different assistant for a particular send. Callers should be able to name the assistant to run, with the current behaviour kept when they name none.

Today MailReport looks up the assistant with FindAssistant(s, s.Text("SendAssis")). If one is found it runs it over parent, and Cancel returns false without sending. If none is found, answers keeps its defaults, with AttachScreenshot set only when a screenshot exists. The assistant name is fixed to the setting, which is what stops callers from choosing another.

I'll add a trailing std::string parameter that defaults to empty and fall back to SendAssis when it is empty. Existing call sites then compile and behave as before. A separate overload would duplicate the body for no gain. An empty name means "use the setting", so no caller can ask for an empty-named assistant; that seems fine. The local optional is currently named assistant, which collides with the new parameter, so I'll rename it to def. An unknown name should act like a missing SendAssis: the report is mailed without running any assistant, and the header comment should say so. Tests should pin down that the named assistant runs, that an empty name falls back to SendAssis, that an unknown name still sends, and that Cancel sends nothing. Call sites that want a specific assistant probably still need updating.